Saving the score chart as a picture gives no feedback when it succeeds. The dialog closes silently, and the user cannot tell whether the file was written or where it went. Only a failure gets a message. After a successful save, the chart window should tell the user where the picture now is, using the full path. Separately, the window's font should follow the interface font used by the other dialogs.

Right now saveAsClick asks whether to replace an existing file, then calls saveChartBitmap. On failure it shows "无法保存文件！" through ShowMessageDialog with the error icon. On success it simply returns. I'll put the failure branch in braces with an early return. After it comes a success notice through the same ShowMessageDialog, with the information-style arguments 1 and 0. The path the user chose may be relative or use forward slashes, so I'll build the displayed path with QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That means including QDir.

I'm staying with the shared message dialog rather than a QMessageBox so the notice looks like the rest of the shell. I'm also not offering to open the containing folder here: a picture is easy to find once its path is stated. For the font, SongFont(14) becomes InterfaceFont(14), the same switch other windows are making. A test should check three things: a successful save produces one notice containing the absolute native path; a failed save produces only the error message; declining the overwrite prompt shows nothing.